When --year is not given, the converter files the document under the current year. But the data already says which year it belongs to, through the payment dates in the monthly file. Converting last year's data in January therefore produces a document with the wrong filing year unless the user remembers to pass --year. The year should come from the payment dates and fall back to today's year only when there are none. The chosen year and its source should be noted, per company in a batch.

Today Prepare sets request.yearText at its very start to either options.year or DefaultYear(platform::Today()). It does this before the input files are chosen and checked, so the data cannot influence the year. I want the default to be the era year of the payment dates found in the monthly slot's file. That means the assignment has to move below the point where Prepare has its paths and the failure check has passed, and run only when options.year is empty. An explicit --year stays authoritative. A mismatch between it and the data is handled as a question elsewhere, because a late filing can legitimately differ.

I'll put this in a function, YearWithoutOption(request, fs, company). It calls PaymentYearOf on request.inputPaths[kMonthlySlot]. If that yields a year, it returns EraYear of it and notes on standard error both the era year and the western year with its era name. If there are no dates, it falls back to DefaultYear(Today()) and says so. The optional company name prefixes the note (via VisibleName) so batch output stays readable. The batch planner calls the same function per company, because each company's data carries its own year.

Edge cases: a monthly file without any payment date, and dates that would give an era year out of range. The fuzz side asserts that the era year lands within 1 to 98. Tests should pin the exact note text with and without dates, and show that the document's SINKOKUNENDO follows the payment year. They should also confirm that an explicit --year still wins.